When devices are brought back from the database at start, only their label is restored, and it overwrites whatever the live listener has already learnt about the device in the meantime. The stored host name, vendor and the user's own name and kind for the device are not brought back. After a restart, devices lose their identification and any correction the user made, until traffic happens to reveal them again. Restoring should bring back the host name, vendor and user override. It should also never replace fresher facts the listener picked up after startup.

Right now the device restore reads the MAC, the label (column 1), confidence, signal count, last seen and created-at. It finds or creates the fingerprint and then calls setLabel on it unconditionally. The restore can run after the listener has already started filling records, so the stored label wins over a newer one. The device record now carries hostname, vendor, user_name, user_kind, user_known and vendor_known, and the restore has to fill them. The row buffer in DeviceRowIn needs matching fields sized by kHostnameCap, kVendorNameCap, kLabelCap and kUserKindCap. I read them from columns 7 through 10 with copyBounded, so the select behind this reader probably has to return those columns in that order. That query still needs a look.

The rule I apply is that the live record is newer than the row. The label and host name are restored only when the record's own is empty. The stored vendor goes in only if the row has one and the record has none, and then vendor_known is set. If no vendor is known yet and the address is not locally administered, I do the OUI lookup once through identity::noteVendor. Randomised addresses have no meaningful prefix, so they are skipped. After that, identity::identify runs so that the profile and evidence reflect the merged facts.

The user override works differently. It belongs to the database, not to observation. I copy it only when user_known is still false, then mark it known. That way a correction set live before the restore finishes is kept. A stored override also cannot be cleared by a row that was written earlier with empty fields. Tests should check several things: a pre-existing listener hostname survives the restore, a restored user name appears in displayLabel, and an empty stored vendor triggers the lookup only for universally administered MACs.